The color restore stage still hides its plain and SIMD forms behind a public header and its own file. When the build lacks SIMD, that file stubs the SIMD form with a fallback. The stage also picks its path by asking whether fast kernels are on. Other stages now ask whether reference kernels are forced and keep their twins in a separate header. Color restore should follow that same pattern, with output bytes unchanged.

Right now the stage's Restore helper calls ColorRestoreFast when simd::FastKernels() is true and ColorRestorePlain otherwise. The file also carries a block under !defined(LUMAREX_SIMD) that defines ColorRestoreFast as a call to ColorRestorePlain. Row copy, warm tone, levels and the sharpen stage are moving to the same shape together. Each asks simd::ReferenceKernels() instead, runs the plain form when it is true and otherwise tries the fast form (sharpen only when no two pixels share a sample), and takes its twin declarations from a dedicated twins header.

For color restore I flip the test in Restore to simd::ReferenceKernels() and include stages/color_restore_twins.h. I also drop the non-SIMD stub. The public header loses its ColorRestorePlain/ColorRestoreFast declarations and its comment moves onto ColorRestoreTone. The no-SIMD build still has to link ColorRestoreFast, so the fallback probably moves next to the twins header; that still needs a look. Tests that compare the two forms will need that header. They should pin that Plain and Fast give the same bytes for 8- and 16-bit images, with and without a null tone. They should also check that forcing reference kernels takes the plain path.